The cluster link code cannot be used on its own. Every one of its entry points takes the whole plug-in context, and the frame-end event handling, including the host's handler, sits in the link layer. To drive the link in a test we have to build a full plug-in context, and the link depends on state it has no business owning. The link should receive only what it needs: its own state, the serial port, the host's log, the telemetry snapshot and the settings. The frame-end event wiring should belong to the plug-in.

Right now start_link, abandon_link, link_frame_end and stop_link each take a PluginContext&. Inside, they reach through it for context.link, context.port, the host log (through log_line) and, for encoding, the frame buffer and last send tick, which are fields of PluginContext. The link header forward-declares PluginContext. It also declares frame_end and on_frame_end, the handler the host calls, which works on the process-wide context. So the link and the plug-in layer depend on each other, and the link tests have to build a PluginContext and set host_log on it.

I'll make each entry point take exactly what it uses. start_link takes the ClusterLink, the SerialPort, the scs_log_t, the port name, the LinkSettings, the tick and the error string. link_frame_end also takes the TelemetryState and the Settings for encoding. abandon_link only needs the link, and stop_link needs the link and the port. The frame buffer and last_send_tick are per-link cycle state, so they move into ClusterLink. The header then includes frame_format.h, serial_port.h, settings.h and telemetry_state.h and drops the forward declaration.

I could pass a narrower interface or a struct of references instead. Plain parameters are simpler, though, and they make each call's dependencies obvious. frame_end and on_frame_end move to the plug-in context header and source, where the singleton lives. frame_end also has a rule: it reads the clock only when the link has work to do. To keep that rule outside the link, I'll expose link_busy(link, port), and frame_end calls os::tick_ms() only when it returns true.

The log may be null because the host gave none, so the link needs its own null-checking log_line on scs_log_t. The tell and report helpers then take the log and the link instead of the context. report_udp and synchronous_ready change the same way, and the remaining helpers will still need a look. The callers in the plug-in's start-up pass context.link, context.port and context.host_log. shut_down calls stop_link(context.link, context.port). PluginContext loses the two fields and the array and frame_format includes.

The link tests should build a small struct holding a TelemetryState, Settings, SerialPort and ClusterLink in that order, with no PluginContext involved. They pass the host's log directly. A frame-end helper should mirror the plug-in's path: check link_busy, then read the tick. That keeps the existing "closed port reads no clock and writes nothing" test meaningful. The tests should also check that a lost or reconnected port still reaches the given log, and that stop_link clears the cluster in bounded time.